The equivalence test between the command set's reply reader and the stream reader of the decoding rules covers only simulated handset replies, the fuzzing corpus and a few hand-made texts. None of these probes the limits of the numeric field types. The two readers could disagree on out-of-range, signed or oddly written numbers without any test noticing. Replies at those edges should be checked as well.

ReaderEquivalence collects replies from the tours, the corpus and kHandMade. For every reply it calls ExpectSameDecoding for each record kind, such as T_Version and T_AutoSeekReport. Nothing in that set deliberately puts a value just inside or just outside a 16-bit, 32-bit, signed or unsigned range. Range checks and overflow are exactly where two parsers tend to diverge. The same goes for forms like a leading "+", "-0" or a hex prefix like "0x1F".

Rather than writing a reply per record kind and field, I generate one reply per edge value: the value repeated 200 times, space-separated, followed by "OK". Every field of every record then sees the value, and decoding stops at the first field whose type rejects it. That point is what the two readers must agree on, in both code and record. The values sit on either side of the int32, int16, uint16 and uint32 limits, plus 256, -255 and the odd spellings. I assume 200 repetitions exceeds any record's field count, but that still needs a look. The file's header comment should mention this new source of replies.